When several threads log at the same moment, a line's text and its newline can be split apart. Another thread's output then lands in between, and lines come out joined or broken. Each logged line, including the final block printed before the process ends, should reach standard output whole.

Today LogAlways streams the message into std::cout and then streams '\n' as a second, separate insertion. EndProcess does the same with block before flushing and exiting. Each insertion is its own write. Another thread logging at the same moment can slip its text between a message and its newline, which leaves two messages on one line and an empty line elsewhere. The fix is to build the string with its newline first and insert it as one piece. The C library then writes it as a whole, so nothing can land between the text and its end. I'll add a comment saying why, so nobody later "tidies" it back into two insertions.

I prefer this to adding a mutex around every write. It changes nothing about flushing, and EndProcess may be ending the process while other threads still run, so I'd rather not take locks there. The cost is one extra string copy per line, which doesn't matter for logging. A test should log many lines from several threads and check that every output line is exactly one whole message.